When a stuck DVB stick's driver keeps failing in a way that is neither a device failure nor a refusal of the parameters, a scan today finds nothing and looks exactly like an empty band. A bus timing out on the status read or on tuning is an example. The user is given no hint that the driver is at fault. Such an error should still count as no lock, but it should be reported once per open device on standard error. An interrupted call should stay silent.

Today, when the FE_READ_STATUS ioctl fails inside WaitForLock's loop, the code returns kEndFailed for a device failure. For any other error it quietly treats the status as zero. Refused in the tuning code does the same: it traces the error and maps anything that is not a device failure to kTuneNothing. So ETIMEDOUT or EREMOTEIO from a wedged bus is indistinguishable from a band with no signal. I want one shared notion of a "driver error". It is any errno that is neither a device failure nor a refusal (EINVAL, EOPNOTSUPP, ERANGE, ENOTTY). The first such error per device gets a complaint, guarded by a flag that is reset when a device is opened in StartDVBEx. The wait loop also has to skip EINTR and EAGAIN, since those are retries rather than failures. Telling once rather than on every call matters because the wait polls status repeatedly and a scan tunes many frequencies, so repeating the message would flood stderr. The outcome itself stays no lock and does not become a failure, because such drivers often recover.

For the wait test I am adding a spin case where the status call fails with ETIMEDOUT every time. I capture stderr and assert that "the driver failed reading the status" appears only in that case, never for EINTR, and that "the driver failed" appears at most once. The timing bounds on the wait should still hold. Each case must call ForgetDriverErrors first so the flag left by an earlier case cannot hide the message.